The first-run test of OpenConfigurationWindow only checks that the settings title starts with "Throngkit v". A wrong version number, or stray text after it, would still pass. The test should pin the whole title, so that it confirms the settings were initialised correctly.

Today the first-run test checks settings->Title with a prefix match against "Throngkit v". That proves something was put into the title, but it cannot catch a wrong version or a malformed tail. The real aim is to confirm that the settings were initialised the way the program does it, so I want an exact comparison. I will compare against test::ProgramTitle() from the test helpers, converted with QString::fromLatin1. I am assuming that helper exists and gives the same title the program builds. If it does not, I still need to add it alongside.

I don't want to hard-code a version string in this test, because every release would then break it. Using the shared helper keeps one source of truth. The other checks in this test stay as they are: the ini contents with its "\r\n" ending, and the first-run notice that comes before any window.